When the game runs as root and saves a player's high score, the path to the player's file can lead somewhere else. The player's folder may itself be a link to another user's folder. Or the player can keep swapping one of their subfolders with a link to root's folder while the save runs. Either way, the save can end up creating, replacing or leaving files in a folder that does not belong to the player. Saving should only ever touch the player's own folders. If the path turns out to lead elsewhere, the save should give up.

There is already a root-only test, AsRootOnlyThePlayersOwnFileIsWritten, which checks that a save as root writes the player's own file and that the player can still save afterwards. It does not cover the path itself moving under root's feet. Two situations worry me. In the first, the configured folder is a player-owned symlink that points at a folder owned by someone else, uid 4343 here. In the second, the path starts inside the player's folder: a player-owned h-score.txt link points at y/h-score.txt, and the player keeps swapping y with z, where z is a link to root's folder. Any check that looks at the path first and opens it afterwards leaves room for such a swap in between. So the fix in PosixFiles probably has to resolve each step relative to a directory it already holds open and check who owns each step, rather than checking the whole path up front. That part still needs a careful look at the save code.

To pin both cases down, I'm adding AsRootNoTurnOfThePathLeadsIntoAnothersFolder. It skips when geteuid is not 0. It builds mine with y, the file inside y, the z link and the file link, and lchowns all of them to 65534, so the links themselves count as the player's. It then records the inode and mtime of the other folder's h-score.txt. The untouched check requires three things: the other folder still holds exactly one entry, that file's inode is unchanged, and its mtime is unchanged. This catches a new file, a replaced file and a stray temporary file left behind.

The first half saves through linked, the player's link to the 4343-owned folder. It expects saveBest to give back nullopt and the folder to be untouched. For the second half I hand the other folder to root, since that is the folder a swap would lead into. I then fork a child that drops groups, gid and uid to 65534 and loops on renameat2 with RENAME_EXCHANGE between y and z.

The parent runs 400 saves with rising scores and counts how many leave root's folder changed. The expected count is zero. I don't require every save to succeed, because a save that hits a swap may fairly give up. Afterwards the child is killed with SIGKILL and reaped, and that needs csignal included. One concern is flakiness: a race test only shows a problem when the timing lines up. Still, 400 tries against a tight loop gives a reasonable chance of hitting it.